The main editor window does too much. It builds and indexes the three reaction trees, opens and saves configuration files, and reaches a global progress window on its own. The codec tests can only get at trees and files through helpers on that window, and they cannot hand it the progress window they want. I want tree access, file open/save and the progress window to each have a clear owner, with shared widgets kept apart from editor logic. The codec tests must still check the same behaviour: captions round-trip, bad files are refused, and failed saves leave the old file in place.

Right now the codec test works through the main window for everything. It reads and sets captions with `w->treeNode(t, i)`. It saves and opens with `w->saveFile(path)` and `w->openFile(path)`. It builds windows with a bare `new TQuorlan`, so the window uses the global `Progress`. The progress window's header comes from `app/Unit5.h` and the editor widget helpers from `editor/EditorWidgets.h`. The codec side shows the cost: `collectValue` and `applyValue` walk every tree node by hand, and `mass_out` writes straight into the global `Progress`.

I am splitting that up. The trees go behind a panel the window holds as `Trees`, reached as `Trees->node(t, i)`, with `captions(t)` and `setCaptions(t, ...)` for the codec. File save and open move into an object built from a window and a progress window, used as `TEditorFiles(w, Progress).save(path)` and `.open(path)`. The window takes its progress window in the constructor and keeps it in `progress_`. Inside `mass_out` it wraps that in a small adapter that repaints after each step, so the encoder reports to an interface and not to the concrete widget. The progress widget and message-box helpers move under `widgets/`.

I could keep `treeNode`, `saveFile` and `openFile` on the window as thin forwards so this test stays as it is. I won't. That keeps the window's public surface as wide as before and hides who really owns the trees and the files. Tests should call the new owners directly, the same way the serial-link test now builds `new TQuorlan(nullptr, &rig.link, Progress)` and uses `Trees->node`.

Most of this test is mechanical: swap the includes, replace every `treeNode` call, replace each save and open call. `newWindow` now passes `nullptr, nullptr, Progress`. That means `Progress` must already exist before any window is built; it probably does, since `cleanupTestCase` deletes it last. Each `TEditorFiles` is a temporary made at the point of use. That is fine as long as it holds no state between calls, which I should confirm. `badFilesLeaveEditorUntouched` works on `&ed` and not on `w`, so those calls must pass `&ed`. One more point: `cleanupTestCase` resets `w`, but the global `Quorlan` still points at it. If anything later checks `Quorlan` for null, as the splash watcher in the start-up test does, it would see a dangling pointer. So I clear `Quorlan` right after resetting `w`.

The assertions themselves must not change. A refused threshold still gives exactly one box and creates no file. A good save gives bytes equal to the first 4123 of `OutgoingImage`, leaves the window enabled and leaves `Progress` hidden. Overwriting replaces a longer file completely. A failed save, whether from the size limit, a missing folder or a folder in the file's place, reports once and re-enables the window. Opening never touches `OutgoingImage`. Bad files get a titled "Ошибка" box and leave `IncomingImage` unchanged. A file longer than 4123 bytes is read up to that length.

Together these pin down that moving file handling and progress out of the window changes nothing an operator sees. The tree-conversion and decoder-caption cases confirm that captions set through the panel still encode at the same byte positions and decode back onto the right nodes.